Reading a number from XML as a real and cutting it to a 32-bit integer is undefined when the real lies outside the 32-bit range, for example a huge or corrupt value in a data file. Such values should resolve predictably. Anything too large or too small should become the nearest bound, and non-finite values should stay 0. This makes loading malformed data deterministic and free of undefined behaviour.

Today requiredTruncated takes the float from requiredReal and, if it is finite, returns static_cast<std::int32_t> of it, otherwise 0. That cast is undefined for any finite value whose truncation does not fit in int32, so a value like 1e20 in the data yields whatever the compiler likes. Checking only isfinite is not enough. I want a small header template, truncatedInto, that takes a double and a fallback. It returns the fallback for non-finite input and clamps to the bounds otherwise. The bounds need care. Anything above min − 1 truncates to min or more, so the low test is value <= min − 1.0. For the top I compare against 2^digits, which is max + 1 and exact in a double, instead of against max cast to double, which could round. Making it a template keeps the rule reusable for other integer types, and the header comment on requiredTruncated should describe the clamping.

A test should pin down truncation toward zero ("2.9" to 2, "-1.5" to -1), non-finite input to 0, and out-of-range values to INT32_MIN and INT32_MAX. Inputs just inside min − 1 and just below 2^31 should still truncate normally.